The master-USB download flow talks to the raw protocol engine directly, so it can't be driven or tested through the same request interface the machine window uses. It should go through that shared interface, and the window's test double should keep compiling against it.

Today DownloadFlow keeps a COMMAND_MACHINE pointer. It calls takeMasterUsbToPc, returnMasterUsbToDuplicator, requestRelease and info on it directly. The MachineRequests interface lives under machine_window and lacks the master-USB calls, the machine info and the silent flag. I'm moving that interface into protocol so both the machine window and the download flow can depend on it. I'm adding takeMasterUsbToPc, returnMasterUsbToDuplicator, info() and silent() to it, and CommandMachineRequests forwards each to the engine. The master take result codes probably belong with the interface now too, since the flow still reads MASTER_COMMAND_FAILED.

Every implementer of MachineRequests has to grow the new overrides, including NoRequests in the window code and RecordingRequests in this test. In the test I'm giving RecordingRequests the new methods. They record "masterTake" and "masterReturn" and return false. info() returns a default MachineInfo member, and silent() returns false. The include switches to the protocol path. Existing window tests should still pass unchanged. A later test could check that a refused take leads the flow to its "Unable to access Master USB !" refusal.